The POS test suites carry many guard assertions that only restate what the fixture or another test already pins down. Examples are checking that a recalled bill is not new, that a typed code found a product, that the Save button is enabled, or that a total is as expected before the real step. They pad each test, repeat facts that belong elsewhere, and make a fixture change fail many tests at once for the wrong reason. Each test should keep only the checks that belong to the behaviour it is named for.

In the pos lines tests, a recalled bill is followed right away by ASSERT_FALSE(s.isNewBill()), and a typed code by ASSERT_GT(id(s, "Product"), 0). The other POS suites use the same pattern: header, save, payment, new bill and the view tests. These guards do not check what the test is named for. Recalling bill 7 and finding it loaded is the job of the recall path, and that helper probably already fails loudly if nothing is found. A product that fails to resolve would surface anyway in the price check that follows, since EXPECT_DOUBLE_EQ on "Price" against c.listPrice catches it. So the guards duplicate coverage and spread one fixture fault across many failures.

I drop them rather than fold them into the shared helpers, because the helpers would then assert on every caller. The facts themselves belong in the tests that own recall, the product lookup and save enabling. Other assertions that a test's own story depends on stay. That includes the serial check on the recalled bill and, in the view test, the EXPECT_FALSE(isNewBill()) after answering No to Delete. Where a dropped guard said something a reader needs, such as the machine's salesman being S01, I keep that as a comment instead. In the failed-save test, the pending-state checks shrink to the one fact the test is about, the empty PosNo, plus a comment. I also remove the cash row from the new-bill customer cases.

The edge case to watch is a test whose later steps would crash rather than fail cleanly without the guard. The recalled-bill tests go on to work with QDt rows, so I need to confirm that the recall helper still stops the test when a bill is missing. After that, each suite should still pass, and each should fail only for its own behaviour.